The print-and-cut end-to-end tests only drive the Coral driver against a test device section that writes to a file, and the test sets the head position by hand at each mark. Nothing checks the shipped generic HP-GL cutter definition talking to a real serial cutter, where the head position is asked from the cutter at each mark and the cut goes out as relative HP-GL. I want the same sign job (two copies on a moved sheet) to run through that definition on COM1. It should show that the marks are read from the cutter's answers and that the cut it receives lands on the printed outlines.

Today `PrintCalibrateCut` attaches `cutdrv-coral.dll` with the fixed section "Test" and calls `DRV.Init`. In the calibration dialog it writes `DRV.headX`/`DRV.headY` straight from the placed mark, minus the laser offset. At the end it reads the cut back with `ReadCut()` from the output file. That skips two paths a real setup takes: the driver asking the cutter where its head is, and the cutter receiving the cut over the line. I want the fixture to optionally sit a fake cutter behind a serial port, with the device section chosen by the test, and keep the file-based path unchanged when no cutter is set.

The fixture gets a `serialCutter` pointer, null by default, and a `section` string defaulting to "Test". Before attaching, the cutter answers "OH;" with a sheet 24400 steps across, since the definition probably asks the cutter's limits during attach or init. The harder part is the head. The definition decides how an "OA;" answer (X, Y) becomes the plot library's head, and it may swap, flip or scale axes. I would rather not hard-code that in the test. So after `Init` I probe three answers, (0,0), (1000,0) and (0,1000), and call `ReadHeadPos` each time, which should return 1. From the results I build an affine map `h = origin + X·u + Y·v`. The inverse, through the 2×2 determinant, tells me what to answer so the driver reads a wanted head position. That keeps the test honest about the shipped file without copying its constants.

At each mark I compute the wanted head in steps, invert it to an OA answer, and set that reply. Then I click control 1561, which is probably the dialog's read-head button, and expect `DRV.headX`/`headY` to equal the rounded wanted position before pressing the mark key. One edge: the OA answer is rounded to an integer, so exact equality after reading back holds only if the map is close to one unit per step. If the definition scales, this check needs a look. The determinant must not be zero, but the three probes should guarantee that for any sane definition.

After calibration the cut starts from the origin. Setting `headX = headY = 0` is no longer enough on its own, because the driver last read the head from the cutter. I also call `SetHeadPos()` so the driver's idea of the start matches. The file path tolerates that call too.

The cut comes back as relative HP-GL, so it cannot go through `ReadCut`. Delivery over the pseudo-terminal is asynchronous, so I first wait until the cutter has received "PU;SP0;", the end of the job. Then I parse `P[UD]dx,dy;` moves and sum them starting from the OA coordinates of head (0,0). Each point goes forward through the probed map to head steps, then to millimetres via `Step`, then back through `placement.Inv()`. The result is `CutPoint`s in the same frame the existing outline checks use, so the same assertions apply to both routes.

The new test copies the shipped devices file over the test's one and picks "Generic HP-GL Cutter" on COM1. It skips when no pseudo-terminal is available. It runs without the laser and also expects "PR;SP1;" in what was received. It should pin down that marks are read from OA answers, that both copies are cut, and that the relative stream lands on the printed outlines.